Converting a property-list dictionary for D-Bus is all-or-nothing today. If any value has no D-Bus form, such as a URL or an empty value, the whole dictionary is refused, so a distributed notification with one odd entry in its user info is never sent. I want unsupported values left out and the rest delivered, with the caller told which keys were dropped. Byte arrays should come back from D-Bus as data, not as a list of numbers. Both directions need a limit on how deeply values may nest. Lists and single values should convert the same way dictionaries do.

Right now `OQDBusPropertyList::toDBus` returns an optional dictionary and fills a `QString` error. `outgoing` converts each value. When it meets a type outside its switch, or an invalid date, the failure travels up through every level of nesting and the whole dictionary becomes `std::nullopt`. `postNotificationName` then logs the error and posts nothing. Coming in, `incoming` and `demarshal` rebuild maps and lists from what QtDBus delivers. An `ay` array is treated like any other array, so the caller gets a list of byte-sized numbers instead of a `QByteArray`. Neither direction limits nesting depth, so a peer that sends a very deeply nested value drives the recursion as deep as the message goes.

The cause is the error model. A single missing D-Bus form is treated as fatal for the whole tree. For notifications and similar uses that is too strict: losing one key is better than losing the message. So I am changing the encoder to drop what it cannot carry. It returns an invalid `QVariant` for those values, and each map level skips them. Map keys that get skipped are appended to an optional `droppedKeys` list. List elements are skipped without being reported, because they have no key to name. The header comment and signature change with this: `toDBus` returns a plain `QVariantMap`. I considered keeping the optional return and adding a "lenient" flag. That would keep two behaviours alive, though, and the notification center is the caller that matters here, and it wants the lenient one. `postNotificationName` therefore sends the partial map and warns with the dropped key names.

I am adding a `maximumDepth` of 64 that both directions check. In `encode`, nested maps and lists pass `depth + 1`, and anything deeper than the limit becomes invalid, so it is dropped like any other unsupported value. In `decode` and `decodeArgument`, the depth also grows through `QDBusVariant` wrappers and the per-element `asVariant` reads. The count is therefore somewhat stricter than pure container nesting, which is fine as a bound. For `ay`, I check `currentSignature()` and stream the whole array into a `QByteArray` before falling back to `beginArray`. `UnknownType` and `MapEntryType` now decode to nothing instead of reading on blindly.

There are several edge cases. Invalid `QDateTime` values and empty variants fall into the drop path. `SChar` and `Long` widen to 64-bit signed and `ULong` to 64-bit unsigned, and `Float` becomes a double. Decoded map entries whose value comes back invalid are skipped in the `QDBusArgument` path. A plain `QVariantMap` that is already unpacked keeps every key, and structure fields are appended as they are. Map keys are decoded and then converted to strings. `fromDBus` now just decodes and calls `toMap()`, so a value that is not a map yields an empty map, as the header promises.

Beyond dictionaries, I am adding a `toDBus` overload for `QVariantList`, a `toDBusValue` for a single value, and `valueFromDBus` for the reverse. Other D-Bus peers in the project can then share this one conversion instead of keeping their own. Any other callers of the old optional-returning `toDBus` will no longer compile, so they still need a look and updating.

The existing notification test posted a dictionary with a URL and expected it to be refused. I am changing it so one post carries both a URL and an integer. The test expects exactly that notification to arrive with only the integer in its user info. Unit tests should also pin down a few more things. `droppedKeys` should list a key that was dropped inside a nested map. A list element with no D-Bus form should disappear silently. Data that went out as `ay` should come back as a `QByteArray`. Nesting beyond `maximumDepth` should be cut off in both directions rather than recursing without bound.